The world/level code reaches straight into play-layer objects: the in-game interface, the thermometer and the red line. That keeps the world library from building or being tested without the play library. We want the world layer to stop depending on play, while play keeps getting these calls and gameplay behaves exactly as before.

At present TLevel::SetLevel picks a background image id from the level number. It then writes that image straight into InGameInterface->Back, and to do so it includes play/in_game_interface.h. It also takes the counters and the game interface from play/. The world drawing and block code likewise call InGameInterface, Thermometer and RedLine directly. So world depends upward on play. The fix is to route these calls through LevelLinks, which world already uses for LoadVillage. I will add a SetBackground entry that takes the image, then have play fill it in from its hook setup, where it writes InGameInterface->Back.

The behaviour when pieces are missing has to match today. SetLevel still checks ResManager. When the hook is unset, or when play has no interface, nothing happens, the same as the old null check on InGameInterface. The includes need updating to world/effects/counters.h and world/game_interface.h, and the in_game_interface include goes away. A test should load a level with the hook installed and check that the interface's Back receives the expected image. A second test should leave the hook unset and check that SetLevel does not crash.